When a new mesh or profile is loaded, the data chart shows the whole profile, but the model section and pseudo-section views keep their old zoom or the range the user set. Their columns no longer line up under the data curves. After a new mesh, each view should again show the full profile from first to last node.

Today this file only has FollowBottomRange, which quietly undoes a zoom on the target chart. It swaps OnUndoZoom out with std::exchange, calls UndoZoom, and puts the handler back. Then it copies the source's bottom axis. Nothing resets the views when the data chart is refreshed for a new profile, so a stale zoom or manual axis range survives. I'll pull the quiet-undo step into a local helper so both callers share it, with no zoom events sent to other charts. Then I'll add ReturnToProfile, which undoes any zoom and, only if the bottom axis is not Automatic, sets its min and max to first..last, then calls update().

An automatic axis fits the model by itself, so forcing a range there would change how it looks. That is why it is left alone. The main window calls this for both views after a successful RefreshDataChart, with the nodes' front and back, and skips PseudoSection2d1 when it is null. A test should check that a zoomed view ends unzoomed at first..last without firing OnUndoZoom, and that an automatic axis is not touched.